When a per-label design file is read but its label positions cannot be stored, the canvas ends up cleared while the previous design's file name stays in place. A later save could then write a design without its label positions over a real file. The user should be told why, and no design should be left open.

Today, Load treats any false result from LoadDesignFile as "nothing changed": the open design, its name and its changes stay as they were. That no longer holds. For a per-label file whose positions cannot go to their temporary files, LoadDesignFile throws DesignFileError after the design was already replaced and the canvas cleared. So Load has to catch that error, show its message, and clear DesignFileName and renamedFrom_, so that no save target remains.

Callers also need to tell the two failures apart. I keep Load's bool return so the other callers are untouched, and add a member flag, loadClosedDesign_, that each Load resets first. MRUDesignClick checks the flag and calls FileClose instead of taking its usual failure path. The other callers of Load probably need the same check and still need a look. A test should cover both cases. For the throwing case, the error is shown, both names end up empty, and a following save does not write to the old file. An ordinary unreadable file must still leave the previous design open under its own name.